Directory listing returns only names, so callers such as the spool's digest and size scans must stat every entry again to learn its size, modification time or whether it is a folder. Listings should carry that information, and every caller, including log rotation pruning, should keep working.

Today Writer::prune lists the log folder and keeps names that start with the stem of name_ plus "-" and end in ".log". It sorts them with std::greater and removes everything from index kKeep onward. Listing is moving out of platform/files into its own header and now yields entries with a Name plus stat data. This file uses only names, so I include the new header and read e.Name where I used the string before. The filter stays the same. I could skip entries with IsDir, but that would change which files prune considers, so I leave it out. prune sorts its own copy, so it does not care whether the new listing is sorted.

The spool is where the extra data pays off. Digests and Size can drop their per-file Stat and use the entry's IsDir, InfoOk, Size and ModTimeUnixNano. The log writer test's listing helper has to build names from the entries. Its rotation cases should still pin that only the kKeep newest rotations survive and that unrelated files stay.